The marker box rows and the chart legend number data sets by counting only the visible ones. Hiding a set therefore renumbers every visible set after it, so "D2" in the legend can mean a different set than "D2" in the file list, the strip, the table or the marker CSV. Each set should keep the number of its place in the list, whether or not sets before it are hidden.

Today buildMarkerBoxTable and legendEntries each keep a local `shown` counter. They skip hidden sets and label the next visible one "D" plus the incremented counter. With files a, b (hidden), c, the rows and the legend read D1 and D2, while everywhere else c is D3. The marker box label is used only when useFileNames is off; in the other case it shows the file name, and that case is unaffected. I'll drop the counter and derive the label from the set's index d, as index plus one. A small shared helper keeps both call sites consistent, so the two paths can't drift apart again. Rows and legend entries should still skip hidden sets entirely. Only the number changes, and setIndex already carries d.

The existing MarkerBox test already covers this shape: three files with the middle one hidden. I'll rename it to say that sets are named by their place in the list, and flip its expectations to "D3" and "D3-c.s2p". The checks for two rows and two legend entries stay, and so does setIndex 2. I'll also add a comment there noting that a hidden set keeps its number.